Today the batch hand-over overwrites the station's own menu settings so that the official program folder given on the command line takes effect. That mutates shared station state for the rest of the run. The batch hand-over should use the run's folder only for that hand-over and leave the terminal's settings untouched. It also should no longer depend on the shell-level hand-over station code, now that the declaration layer offers the hand-over.

Right now BatchHandover assigns the converted official-program folder straight into b.st.menu.locirpf. It then calls the shell's HandOverOpenDeclaration with the station, session, option 61 and state, for each CPF. This means the run's folder silently replaces the terminal's configured value in the station itself. The dependency on shell/handover_station.h only exists for that call. The declaration layer now has its own HandOverOpenDeclaration that takes the menu settings explicitly. It also has HandOverMenuSettingsOf, which builds locirpf, env_stat and opc_tran from the TerminalSettings. So I build a local settings value from b.st.settings, override only locirpf with core::Utf8ToCp850(o.irpf), and pass it into each per-CPF call.

I prefer this to restoring the old value after the loop. An early return or failure would leave the station altered, and passing the value explicitly makes the override's scope obvious. The other two fields still come from the terminal, as before. The includes change to the declaration headers. A test should pin down two things: the handed-over XML goes to the command-line folder, and the station's settings still hold the terminal's folder afterward.